When a plain lab log (not a titration) is exported to Excel, its charts do not match what the plot view shows. They sit on the data sheet and use the raw `elapsed_s` column, which starts again at 0 in each appended session, so the curves loop back on themselves. Gaps such as a new session, a lost port or a failed reading are drawn as connected lines, and only pH, mV and temperature ever get a chart. A log export should carry its curves as the plot shows them, on the curve sheet that titration exports already have.

Today `RunExport` only creates the `kCurveSheet` worksheet when the record is a titration. For a log it calls `WriteLogCharts`, which looks up `elapsed_s` with `ColumnOf` and then charts a fixed list of channels ("ph", "mv", "temp_c") against it, straight off the copied data. Any column past index 25 is skipped. The charts are inserted beside the data on the data sheet, and nothing happens at all without `elapsed_s` or when `copied.rows` is below 2.

The cause is that the copied CSV is the wrong source for a plot. `elapsed_s` is per session, so appended sessions restart at zero. The rows also carry no gap information, so Excel joins points across a session change, a port gone, or a failed read. The plot view already works from a prepared curve structure, and the record now carries one as `record.log` of type `LogCurves`. It has a seconds value measured from the first session's start, a `breakBefore` flag on each `LogPoint`, optional per-channel values, and a `logged` mask over `kLabChannels`. Drawing the export from that same structure keeps the export and the plot in agreement, so I do not need to rebuild the logic on the CSV columns.

I considered adding an adjusted time column to the data sheet and leaving the charts there. But the data sheet should stay a faithful copy of the file, and blank break rows would corrupt it. So I create the curve sheet for every export and write a new `WriteLogCurves` into it. It puts a header row, the time in column 0, and one column per logged channel in `kLabChannels` order. Before a point flagged `breakBefore` it leaves an empty row, which makes the scatter line break there. Then it adds one chart per logged channel, pointing `AddSeries` at `kCurveSheet` and stacking the charts 16 rows apart to the right of the data. `ColumnOf` then has no callers and goes.

On edge cases: a break on the very first point must not leave a blank row under the header, hence the `row > 0` guard. A missing value for a channel at some point is left as an empty cell rather than a zero, so the line gaps instead of diving. If fewer than two rows are written, the table is still there but no charts are made, matching the old minimum. The last row passed to `AddSeries` is now the last written row index, with the header at 0 and break rows included. I still need to check that this matches how `AddSeries` read `copied.rows` before, so the final point is not dropped or an extra one added.

Elsewhere, the titration branch must still write its own curve into the same sheet, and that is unchanged. Building `record.log` (`LogCurves`/`LogPoint`, first-start time, break detection) has to exist where the record is read, and probably shares code with plot. The data sheet for a log now has no charts, which anyone relying on that layout should know.

A test should export a log with two appended sessions and check three things on the curve sheet. Time should keep rising across the sessions, with exactly one blank row at the boundary and none after the header. There should be one chart per logged channel, including channels beyond the old three. It should also check that a missing reading leaves an empty cell, and that a one-point log produces the table but no chart.